The graphics adapter list is documented as being in bus order, but today it comes back in whatever order libpci happens to list the devices. Callers that show the adapters, or take the first one as the primary, can see a different order from one machine to the next. Names of unknown vendors can also go through udev's database, which leaks a handle on systems that lack one. We need the list truly ordered by domain, bus, device and function, with names from pci.ids alone. This has to be checkable on build servers that have no display devices at all.

Right now queryDisplayAdapters opens libpci, scans the bus, and walks access->devices. For each device whose class has the display base class, it appends the looked-up "Vendor Device" name straight into a vector of strings. The header promises bus order, but nothing sorts. The result is libpci's list order, which does not follow the bus order. The only test, OneAdapterNamePerDisplayDevice, counts display devices under /sys/bus/pci/devices. On a build server with none, it compares zero with zero, so it checks neither names nor order.

To sort, I have to keep each device's address next to its name. I'll collect a small record per device: domain, bus, device, function and name. After libpci is cleaned up, I sort the records with std::tie on the four address fields and then pull out the names. I could sort inside the libpci loop or build a map there, but that region sits between a setjmp target and libpci calls. The function already avoids holding any object with a destructor there. It only writes through an out-pointer. So the sort belongs in a separate wrapper, displayAdapterNames, that owns the vector and runs after the query returns.

I also want to add PCI_LOOKUP_NO_HWDB to the lookup flags. Without it, an id missing from pci.ids makes libpci consult udev's hardware database, and on a system without one that leaks a udev handle per name. With it, unknown ids come back in libpci's own fallback form, such as "Device 1234:1111". The header should say so.

For testing without hardware, libpci can read a saved `lspci -x` dump in place of the bus: set method to PCI_ACCESS_DUMP and set the dump.name parameter to the file. I'll pass a nullable path into queryDisplayAdapters and expose a new gpuModelListOfSavedDevices that goes through the same sorting path. Unlike getGPUModelList, it must not touch the cache and must be asked anew on every call. Error handling already exists: libpci's error hook is pciFatal, which jumps out. So a line libpci refuses, or a file it cannot open, gives an empty result and never a partial one, even if an adapter was parsed before the bad line. The header should document that, and note that the reason goes to standard error.

The test should pin down several things with one saved list in deliberately scrambled order. Only base class 0x03 counts, whatever the subclass: VGA 00, 3D 02 and display-other 80 all appear. The GPU's audio function at class 04, the ISA bridge and the Ethernet card are excluded. The order must be by domain first, so the 0001 device lands last even though it sits early in the file. Then come bus, device and function: 00:02.0, 00:05.0, 01:00.0, 65:00.0. The QEMU id 1234 must read as "Device 1234:1111". Expected names depend on Debian's pci.ids, so I'll note that in the test.

Further cases cover a list with no display device, an empty file and a missing file. I'll also add a malformed hex row after a valid adapter and an unterminated final line, both of which must give an empty result. Each case gets its own path in a temporary directory, and a SCOPED_TRACE names it. I'll update the comment on the existing sysfs test to point at the new one, and the summary at the top of the header to mention bus order and pci.ids.